The remessa queries must produce the same file text whether the module runs on its usual database or on a PostgreSQL server. Today a few expressions depend on engine quirks. The padded CNPJ/CPF, the Santander agreement code and the PIX information column are built with padding functions and a SUBSTR whose length can go negative. On a server they can yield zero-filled fields where the local database yields empty ones, or fail outright for a very short document. The same row must give the same bytes in the bank file on either engine, so these columns need consistent results.

documentoPreenchido builds the document field in two parts. It takes all but the last two characters of so_documento(column) with SUBSTR(x, 1, LENGTH(x) - 2), right-pads that to 13 with '0', and wraps it in COALESCE(..., ''). Then it appends the last two characters. The COALESCE only helps where padding an empty text gives null. On the host's database an empty text is null, so its padding is null and the first part becomes ''. On PostgreSQL, rpad('', 13, '0') gives thirteen zeros. For a document of two characters the first part would then differ between engines. For one of fewer than two characters the SUBSTR length is negative, which PostgreSQL probably rejects instead of returning anything.

I want to avoid both situations inside the expression and not rely on how each engine treats them. So the first part becomes a CASE: when LENGTH(x) > 2 it pads the prefix as before, and otherwise it yields ''. That keeps SUBSTR away from zero or negative lengths and never pads an empty text. A null document also falls into the ELSE branch. The trailing COALESCE(SUBSTR(x, LENGTH(x) - 1, 2), '') stays as it is. Normal CPFs and CNPJs with more than two characters keep their current output.

The same issue affects lpad in two other places. In parametro, lpad(C.IDENTIFICACAO_EMPRESA, 12, '0') ends CODIGO_CONVENIO_SANTANDER. In arquivo, lpad(so_documento(M.CNPJ_FAVORECIDO), 14, '0') is the start of INFORMACAO_PIX. Wrapping the argument in NULLIF(..., '') turns an empty value into null on every engine, so lpad returns null everywhere. For INFORMACAO_PIX the existing COALESCE then gives '', and CODIGO_CONVENIO_SANTANDER comes out null on both engines instead of ending in twelve zeros on one of them. I prefer NULLIF to a CASE here because the only problem is the empty input, and NULLIF maps it straight onto the null behaviour the local database already has. The rest of the module probably still needs a check for similar padding or SUBSTR patterns: ORDER BY quoting and concatenation of numeric columns are being looked at elsewhere for the same reason.

A test should pin the exact output of these columns for an empty document, documents of one and two characters, a CPF, a numeric CNPJ and an alphanumeric CNPJ. It should also cover an empty IDENTIFICACAO_EMPRESA and an empty CNPJ_FAVORECIDO. Ideally the same fixture runs on both engines and expects identical text.